Selecting by property does not work for construction lines. XLINE entities are sent to the same matcher as RAY, and that matcher only reads its values from a ray object. Construction lines are a separate host class, so property rows such as base point, direction point, direction vector and angle probably never select an XLINE. I want XLINEs to be filtered on those same properties, with the same values a RAY gives. RAY behaviour must not change.

Right now the type table maps both L"RAY" and L"XLINE" to matchRay. That function is written against AcDbRay through matchAs<AcDbRay>. From the ray it reads basePoint() and unitDir(), maps the base through context.point, and builds a direction point one unit along the direction. It then answers rows 201, 204 and 207 through pointComponent, and row 210 as the engineLineAngle of base and direction point, passed through context.angle. An XLINE is an AcDbXline, not an AcDbRay, so for those ids the typed access probably fails and the filter gives no match. The bug is the routing, not the math: an xline has the same basePoint/unitDir values and should report the same rows.

I don't want to copy the lambda into a second function, and casting between the two classes isn't an option. So I'll move the body into a template, matchBaseAndDirection<Line>, in the anonymous namespace, with a comment that RAY and XLINE are separate host classes with the same values. matchRay then calls it with AcDbRay, and a new matchXline calls it with AcDbXline. The template assumes both classes expose basePoint() and unitDir() with the same signatures, and the compiler will check that. matchXline needs a declaration in the shared header next to matchRay, and the XLINE entry in kTypeMatchers has to point at it. The table size of 21 stays the same because only the value changes.

A test should create an XLINE and select it by base point component, by direction point and by the angle row. A row the matcher doesn't know should still come out unknown. The same checks on a RAY should give unchanged results. It is also worth having a case with a UCS or angle setting that is not the identity, so that xlines are shown to go through context.point and context.angle exactly as rays do.